The inverse-mel and cepstra bindings (forward and adjoint) convert every array argument to a C-contiguous array of the working type before they check anything. A call that is about to be refused, for a wrong rank, mismatched shapes, a bad filterbank or bad framing arguments, can still copy a large strided or wrong-dtype signal first. Validation should come first and the copy only once the call is accepted, as the dB, CQT and chroma bindings now do. Error messages and results for valid calls must stay the same.

Today `inverse_mel_plane_typed` and `inverse_mel_adjoint_typed` call `to_carray` on M and P (the adjoint on g as well) at once, and only then test `ndim` and the shapes against `kPlaneShape` or `kAdjointShape`. `cepstra_typed` uses `carray_of`, which checks the rank and converts in the same step. So a 2-D signal is copied before `check_cepstra_call` and `stft_frame_count` have had a chance to reject the arguments. `cepstra_adjoint_typed` converts gC and y first, then tests their ranks, then checks the framing. Each of these pays for the conversion before it knows the call will run. For a long strided or float64-for-float32 signal that is a full copy thrown away on every refused call.

The dB, CQT and chroma bindings already moved to `ArrayArg<T>`. It takes the handle, an expected rank (or -1 for any) and the message to raise. It exposes `ndim()` and `shape()` from the object as given, and converts only when `array()` is called. I'll use the same type here so the bindings agree. A local trick such as reading `py::array` shapes by hand and converting later would repeat that logic in each file.

In each function I build the `ArrayArg`s where the carrays were, and keep every existing shape and argument check in its current order. I take `array().data()` only after the last check, just before the output is allocated and the plan is fetched. The plan builders need `P.array().data()` and `fb.table().data()` in the call itself. In the adjoint paths I pull both raw pointers (`m`/`gp`, `g`/`src`) out before releasing the GIL, because `array()` may allocate and touch Python objects. I'm relying on `ArrayArg` caching the converted array as a member, so the pointer stays valid for the kernel call. That is how the chroma code already uses it, but it is worth a look.

Messages must not drift. For the explicit-rank cases I pass the strings that were thrown before: "cepstra: expected a 2-D (batch, samples) array", `shape_msg` for gC with rank 3, and the 2-D message for y in the adjoint. gC is still checked before y, so a call with both wrong keeps reporting gC's message. For the inverse-mel paths I pass -1 with `kPlaneShape` or `kAdjointShape`, keeping the combined rank and shape tests as they are. If `ArrayArg` itself has to refuse an object it can't read as an array, the same message comes out, which seems the right default. The comment about a P of more axes being read over its flat data still holds, since P's rank is checked before its data is taken.

Edge cases are non-contiguous views, wrong dtypes that need casting (float64 input to the float32 kernels, or a float32 P that must become double), and zero-sized batches or frames. All of them now convert after validation instead of before. Results for accepted calls should be bit-identical, because the kernels get the same contiguous T data. Other callers of `to_carray` and `carray_of` in the project may want the same treatment. I'll leave them for a separate pass.

Tests should pin three things. Each refused call raises the same exception type and text as before: a wrong rank for M, P, g, y or gC, a mismatched n_mels or n_bins, a gC whose frames disagree with the signal's framing, and a bad lifter or n_fft. Strided and wrong-dtype inputs still produce output equal to their contiguous, correctly typed copies, for both forward and adjoint. And for cepstra, a strided signal paired with invalid framing arguments is rejected with the framing error rather than anything from the conversion.